The constructor of the spell dialog base form has a window-flags call whose lines run past the column limit the rest of the code now keeps to. Rewrap it to fit that limit, with no change to which flags are set or how the dialog behaves.

In TSpellDialogBaseForm's constructor, setWindowFlags receives Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint across two long lines. The header declarations that go with this code, such as TBrowseForFolderEvent, FireBrowseForFolder and RunHostDialog, are being rewrapped to a narrower width at the same time. This call should match them. I probably want this done with the project's formatter configuration rather than by hand, so the result stays stable when the formatter runs again.

The only thing that changes is where the lines break. The same six flags are OR-ed together in the same order, and setFont(SpellDialogFont()) still runs right after. The break points have to fall between tokens so the expression still compiles. It is easy to drop or duplicate a flag while rewrapping, so I will check that all six are still there. No behavioural test is needed. At most, a formatting check should confirm the file is unchanged after one more formatter pass.